Today, capturing a command's output blocks until the command finishes. A caller that needs to give up early, for example on shutdown or when a user cancels, is stuck waiting. It should be able to abandon the capture quickly and keep whatever output has arrived. The command should keep running and must not hang on a full output pipe.

At present run_capture_stdout creates a pipe, starts the process, then loops, peeking the pipe and reading chunks until the command ends. Nothing in the loop looks outside itself, so the caller has no way to leave early. I'll keep the old signature as a thin wrapper that passes a capture_stop with null callbacks. The real work goes into an overload that checks stop(context) at the top of each loop pass. Killing the process would be simpler, but the caller may still want the rest of its output. So on a stop I close our copy of write_end, hand read_end and the process handle to abandon, set stopped, and return what has been read so far. The abandon side then owns draining and closing, so the command never blocks on a full pipe.

Stopping is only honoured when both stop and abandon are set, since a stop with no taker would leak the handles. The header promises an answer within about 10 ms, which depends on how often the loop runs its check, and I still need to look at that. A test should pin down two cases. Without a stop, the output is complete, stopped is false, and abandon is never called. With a stop during a pause, the call returns early with the partial output, and the process is still running. The handed pipe then delivers the rest, more than a pipe's buffer holds, through to the command's exit.